The service hosts are currently read from the ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST environment variables wherever the core builds a URL. As a result, tests and tools that point at a local server have to mutate the process environment. That is fragile once threads are running. I want the hosts passed in explicitly. The environment should only be read at program start-up, and the CLI options should take precedence over it.

Today this test helper, ScopedHosts, calls setenv for both host variables in its constructor and unsetenv for them in its destructor. That only works because MainHost() and MobileHost() call getenv each time they build a URL. Setting the environment while worker threads may be reading it is shaky. It also hides where a host really comes from. The core now takes a ServiceConfig: it is passed to SearchWorker, TrackListWorker, TrackRecordUrl and SearchPageUrl, and it is carried on DownloadRequest. The environment is consulted once, through ServiceFromEnvironment.

The GUI windows have no call chain to thread a config through, so they read a process-wide one through SetWindowService and WindowService. This helper should therefore swap that value rather than the environment. It saves the previous config and restores it on destruction, not a fixed default, so nested or sequential uses put back whatever was there before. Copying is deleted because a copy would restore the value twice. The GUI main and the sample program that opens the details window need to set the window service after QApplication is created. Tests should check that windows hit the given host and that the previous value comes back afterwards.